The seasonal bookkeeping does more work than it needs to. Collecting income walks every province once for every house to total mine and harvest income, although a house only draws from provinces where it holds a castle. The relation drift tests each attitude through a chain of stage-dependent branches. Both steps run every turn. Please make them cheaper without changing any result: the same money per house, and the same attitude after drift for every stage and every byte value. That includes out-of-range values at 0 and 255 that a damaged record might hold.

Today CollectIncome calls MineIncome once per house, and HarvestIncome once per house in autumn. Each of them loops over all ProvinceCount provinces and multiplies by control(p, h). That makes HouseCount × ProvinceCount lookups into the control table, twice over in autumn. Most of those lookups should be for houses with no castle in the province, and so a control share of zero. DriftRelations runs DriftedAttitude on every attitude byte of every house. That function switches on Game.eraStage for each value, then compares the value against two ranges.

For income, I want to turn the loop inside out. I walk each province once, and within it only the castles from firstCastle to lastCastle. I take each castle's ownerHouse and add that house's mine and harvest share for the province, with the same arithmetic as before: control × mine / 100, and koku × harvest × control / 10000 in 32 bits. The result goes into per-house totals, and CollectIncome reads those totals instead of calling two functions per house. This matches the old sums only if control(p, h) is zero for any house that owns no castle in p. That is probably how ProvinceControlTable is built, but I still need to check it before trusting the equivalence.

The edge cases here are duplicates and bad data. A house can hold several castles in one province, so I keep a per-house marker of the last province counted for it. That province is added only once. The marker starts at NoProvince, which must never equal a real province index; that needs a look. The castle loop also stops at CastleCount, in case a record's castle range runs past the table. A castle whose ownerHouse is at or above HouseCount, such as an unowned one, is skipped rather than indexed.

For drift, the three stages differ only in their numbers, so I reduce each stage to three values. The first is where the rise starts, upFrom. The second is how many values rise, upSpan. The third is the point above which a value falls, downAbove. Stage 0 is 21, 20, 60. Stage 1 is 21, 10, 50. Stage 2 is 0, 0, 40, so it never rises. Any other stage gets downAbove 255, so nothing moves. The range test is done as an unsigned byte subtraction compared against the span, which covers both bounds in one comparison. A value then gets plus up minus down. The rising and falling ranges never overlap, so the result cannot wrap: 255 only falls and 0 only rises when it is inside the range. I copy each house's attitudes into a zero-padded block of 64 so the loop has a fixed length the compiler can vectorise, with a static_assert that HouseCount fits. Then I copy HouseCount values back. This assumes the attitude array holds exactly HouseCount entries, which I should confirm. Keeping the old switch per value would leave the branches inside the hot loop, which is what I want to drop.

CollectIncome is the only caller of the old income helpers, and DriftedAttitude goes away. The new headers for std::begin, std::end and std::size_t come along with this.

The existing attitude test already walks the boundaries of each stage. It should gain rows that pin the new arithmetic at its edges. Stage 1 at 20 must stay 20, just below the rise. Stages 0 and 2 at 0 and at 255 should give 0 and 254. The default stage must leave both 0 and 255 untouched. For income, a test should check that a house with two castles in one province is paid once. It should also check that an unowned castle contributes nothing, and that totals match the per-house sums from before.